The code that turns a document's bytes into text and the code that checks the document's bounds each work out the document's encoding on their own, and they disagree. One file can then be checked in one encoding and read in another. Both should reach the same answer, the one the reader itself uses.

Today documentText and xmlBoundsRefusal each repeat the same steps. They call QStringConverter::encodingForData, skip a UTF-8 byte-order mark, and read only the "<?xml … ?>" declaration with a QXmlStreamReader to get its encoding name. They do not quite agree, though. When the first bytes already show UTF-8, which is probably what a byte-order mark gives, xmlBoundsRefusal counts the bytes as UTF-8 and ignores the declaration. documentText still reads the declaration and may decode with whatever it names. I want one function in the header to make the decision: a struct holding the encoding the first bytes show, the declared name (left empty when the bytes already show one), and the length of the byte-order mark. Both callers then work from it.

This is better than patching each copy, because the rule "first bytes, else declaration, else UTF-8" then lives in one place. The edge case to pin down in a test is a UTF-8 byte-order mark followed by a declaration naming another encoding. The text should decode as UTF-8 with the mark dropped, just as the bounds check counts it. A NUL-in-style-name test's expectation also probably needs a look.